In robust mode, bravik_2point_max maximizes the null hypothesis' trait part on every run, even when several runs share the same trait data. That work repeats each time. Users want to save the trait part maxima from one robust run and load them in later runs on the same trait data, so the trait maximization is skipped. The options should be `--save-trait-maxima FILE` and `--trait-maxima FILE`.

Right now MaximizingFlow builds the RobustMaximizer in its start-up when options_.robust is set, and nothing more happens. Its end() only closes the LOD and estimate units. The robust maximizer is going to expose its trait part maxima, best first, through trait_optima(), and take them in through use_trait_optima(). RunOptions will carry trait_maxima_from and trait_maxima_to, and the command-line table will gain the two options, which take FILE values. What this flow still lacks is the wiring, plus a small reader and writer for the file.

I will load the file right after constructing robust_, so that the very first null pass already uses it. I will write the file in end() only when robust_ exists, a path was given, and trait_optima() is not empty. An empty set would mean no null pass ever ran, and writing it would produce a useless file.

Outside robust mode both paths are silently ignored. Probably that is acceptable, since the help text says "with --robust", but it still needs a look.

Tests should check:
- a save followed by a load gives back the same vectors in the same order;
- nothing is written when no null pass ran;
- an unreadable file is reported as an error.